The archive builder reads SOURCE_DATE_EPOCH from the process environment itself, deep inside the build. Callers cannot choose the KEY's stamp date without changing global state. Tests have to mutate the environment for this, and that is not thread-safe. The date should come in with the build request. The command line and the GUI should still honour the variable.

Today BuildDate calls std::getenv("SOURCE_DATE_EPOCH") on its own. It returns platform::Today() when the variable is unset. Otherwise it parses the value with DateFromEpoch and refuses the build when the value is not a valid number. Because of this hidden dependency, the tests need a ScopedEnvironment helper that calls _putenv_s or setenv. I want the value to be an explicit input: an optional string on TBuildRequest. FillTheKey then takes the whole request and passes request.SourceDateEpoch to BuildDate. The request carries the value rather than an already-parsed date, so the refusal message can still quote the raw text. Malformed values still throw EBuildRefused through the same path.

The callers then have to do the reading. PackCommand and the GUI's BuildButtonClick read getenv and set the field. TNWNBifFile gains a matching member that BuildFrom forwards. The header comment on BuildArchive should describe the new source of the date. The fixture should set the field directly, and the test should still pin down year 123, day 317 for 1700000000. It should also check identical bytes on a rebuild, and a refusal for "yesterday". After that, ScopedEnvironment can be deleted.